Control naming and lookup for dialog controls currently live inside the property-page class. The sheet's OK and Cancel buttons borrow that page-specific helper, and the viewer page hand-rolls its own integer range check. Move this onto the framework's general dialog-item and data-exchange support, so that pages and sheets name and validate controls the way other dialogs do.

Today CPropertyPage owns a static ControlName(int), which builds the object name "control-<id>", and GetDlgItem looks children up by that name. The property sheet has no helper of its own for its OK and Cancel buttons, so it reaches into CPropertyPage::ControlName to name them. The page also carries a protected ValidateIntRange that the viewer page calls from OnKillActive. That is page-only plumbing which copies what the data-exchange layer is meant to do.

I am replacing both with the framework-wide pieces. DlgItemName names the widgets, GetDlgItem forwards to FindDlgItem, and the viewer page runs CDataExchange with DDX_Text, DDV_MinMaxInt and Failed(). The sheet then names IDOK and IDCANCEL through DlgItemName like any other dialog and no longer depends on the page class. Every page constructor that calls ControlName has to switch over. The line edit inside the interval spin box must keep the IDC_INTERVAL name, or DDX_Text will not find it. Tests should confirm that GetDlgItem(IDOK) and GetDlgItem(IDCANCEL) resolve on the sheet. They should also confirm that an interval outside 0..kIntervalMax, or text that is not a number, still blocks OnKillActive.